Closing the download window while a file is coming in does not stop the download. A server that sends a byte now and then can keep it going for a very long time. The user expects the window to go away at once, with no error box after it. If a file of that name was already in the run directory, it should stay whole and unchanged. No partial file should be left behind. The next download should then start normally, not as if it had been cancelled too. This behaviour needs a window-level test so it stays fixed.

The network waits keep the window alive by calling PumpWhileBusy between polls. That lets the close event from the user run, but nothing tells the transfer to give up. So a slow, trickling server holds the download open until it finishes. A timeout does not help here, because bytes keep arriving and the connection never looks idle. What is missing is a way for the user leaving to end every wait as a failure.

I want one process-wide stop request that is simple enough to set from a signal handler as well as from a window close, since Ctrl-C in the terminal front end has the same need. The curl wait loop checks it right after pumping and fails with kStopped. The HTTP request path does the same. Turning the stop into an ordinary failure means the work unwinds through the failure paths it already has, and those already clean up the temporary file and leave the earlier one alone. That is better than throwing out of the pump through code that does not expect it. Two side effects need care. The failure message that would normally follow must be kept quiet, both in the terminal form and, probably, in the main window's message path. The window's close handling also has to clear the flag once the work has unwound, or the next run would stop at once. I still need to check where the main window requests and clears the stop.

For the window test, I make the server send 1 MiB in 1024-byte pieces 100 ms apart, so it would take about 100 s. I turn off quit-on-last-window-closed so closing does not end the test application. A single-shot timer closes the window 300 ms after the click. A watcher timer running every 20 ms closes any modal box and notes that it saw one. The click on 按钮2 probably returns only when the download has unwound.

The test then checks these things:
- the window is hidden
- the click took under 3000 ms
- no box appeared
- StopRequested() is false again
- keep.bin still reads "the earlier file"
- nothing named with a ".quillmere-" prefix is left in the run directory